The command-line tool's get and dump commands touch the PC's file system directly. They ask the operating system for free space, write partial files, rename them into place and delete leftovers. As a result there is no way to run these commands in tests against a fake file system or to simulate a full disk, a failed write or a failed move. We want every PC-side file operation these commands make, including what the device writes during an upload, to go through one replaceable file-system layer, with the real system as the default.

Today CCliCommands::Get checks room with FreeBytes(folder), which calls statvfs or GetDiskFreeSpaceExA. It renames the partial file with MoveReplacing, which wraps rename or MoveFileExA, and cleans up with RemoveFile, which is plain std::remove. DumpMemory opens its ".part" file with fopen, writes with fwrite and checks fclose. None of this can be swapped out, so failure paths such as a short write, a failed close or a rename that cannot replace its target are hard to cover. A CPcFiles abstraction already exists in the playlist code, with FreeSpace, Remove, Replace and a CPcFile handle that has Write and FlushAndClose. The GUI upload checks already use it, so I'll route the CLI through the same interface instead of inventing a second one.

CCliCommands gets an m_files reference: the io.pcFiles override when SCliIo supplies one, otherwise SystemPcFiles(). I pass it to DumpMemory, to MoveReplacing (which now takes the files and tries Replace before building its platform error text), and to the device via SetPcFiles right after the session connects, so uploads write through the same layer. The device defaults to SystemPcFiles in its constructor, so other callers keep working. FreeBytes and RemoveFile disappear from the path helpers, and every caller must move to the files object. I still need to check for other users.

For edge cases, DumpMemory's discard should close the handle before removing the partial file, and now I use it on the close and move failure paths too. MoveReplacing's error text still reads errno or GetLastError, which may say little for a fake. Tests should pin down three things. Get refuses when FreeSpace is below the needed bytes. A failed write, close or Replace leaves no ".part" file behind and gives kExitFailed or FileFailed. A successful dump ends up under the final name.